The main view asks its delegate for the page heading strings at every layout pass, and each call returns a fresh vector, so the heading list is copied on every pass. Layout should be able to read the owner's list without copying it each time.

Today CHMainViewProtocol::mainViewPageHeadingStrings returns a std::vector<std::string> by value. Its comment says there is one heading per page and the count is the number of pages. The default returns an empty vector. Because the method is read at every layout pass, every call builds a new vector of strings, even though the list probably does not change between passes. I am changing the signature to return a const reference, so implementers hand out the list they already own.

The default implementation needs an empty list that outlives the call, so I am using a function-local static const vector. The catch is that an override can no longer return a temporary. The test stub's braced-list return has to become a member vector that it returns. Any other delegate that builds its headings on the fly must also be changed to store them, and that still needs checking. Callers that bind the result to a reference have to use it before the owner's list changes. A test should check that the stub's four headings come through and that the default yields zero pages.